Song error messages print the offending word, and bytes that are not printable text should appear as \x escapes. Some ill-formed UTF-8 still goes through raw: overlong forms (an overlong ESC, for example), encoded surrogates, and sequences past U+10FFFF. These should be escaped too, while real multi-byte characters stay as they are.

Right now `printableCharacterLength` looks at a lead byte from C2 to F4, picks a length of 2, 3 or 4, and requires every following byte to be a continuation byte (80–BF). The only second-byte check it makes is the C1 case, C2 followed by something below A0. So E0 80 9B is accepted as a three-byte character. That is an overlong ESC, and it would reach the message raw. ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are accepted the same way.

The fix I want is to narrow the allowed range of the second byte depending on the lead. After C2 and E0 the low bound is A0. After F0 it is 90. After ED the high bound is 9F, and after F4 it is 8F. Every other lead keeps 80–BF, and the bytes after the second are still only checked as continuations. The C1 check fits into this rule naturally, so it no longer needs its own test. The test case strings an overlong ESC, a surrogate and an out-of-range four-byte sequence together, each of which should be escaped byte by byte. It ends with a valid four-byte character, which should pass through unchanged so we know a good sequence is still accepted.